The SM2 verification table is built from co-Z additions: two points that share one Z are added, and the first point is re-expressed on the sum's Z. The ADX backend has no routine for this step. The only Jacobian additions it offers produce the sum alone, so the second point's new coordinates cost extra multiplications. I want the ADX backend to provide this addition. Its results must match the portable code bit for bit on any input, including inputs with equal x, so that either backend builds the same verification table.

The ADX assembly file already holds the Jacobian helpers, such as `skf_sm2_adx_jac_add_cached` and `skf_sm2_adx_jac_add_affine`. Both are built from the same macros: `SKF_LOAD`, `SKF_STORE`, `SKF_FSUB_M`, `SKF_FSUB_R`, `SKF_FMUL` and `SKF_FSQR`, wrapped in `SKF_PROLOGUE`/`SKF_EPILOGUE`. Those helpers take general operands and return a flag when the x-coordinates coincide. The table build for verification wants something narrower. Its q and d already sit on d's Z, and it needs both the sum and d moved onto the sum's Z.

I could compose this from the existing addition and then rescale d by H² and H³. That adds multiplications. The co-Z formulas give the moved d for free. With H = Xq − Xd, A = H², B = Xd·A and C = Xq·A, B is exactly d's new X. Yd·(C − B) is d's new Y, and it is also a term the formula for Y3 needs anyway. The new Z is just Zd·H. So one routine computes H, A, B, C, DY = Yq − Yd, C − B, Yd·(C − B), X3 = DY² − B − C, B − X3 and then Y3. Each value before Y3 goes into its own 32-byte slot in a 296-byte frame, and the routine writes r and d at the end.

Aliasing drives the store order. The public wrapper writes the sum back into q, so r is usually the same buffer as q. That means nothing in r may be written until every read of q is done. The last read of q is Yq, inside DY. Once Y3 is ready I can store it to r. d is different. Its Z is read for Z3 and its X and Y feed earlier products, so d may not alias r. I compute Z3 from d's Z before overwriting it, then store Z3 to both r and d. After that I store X3 into r and write B and Yd·(C − B) into d from the frame. I document in the comment and the prototype that r may be q but not d.

Equal x needs no special handling. The formulas are plain polynomials, so H = 0 just gives Z3 = 0, and the routine returns void with no flag. That matches what the header says about the portable version. q's Z is ignored by design. The frame layout goes in a comment so the offsets can be checked against the formulas.

Beyond the assembly, the C++ side needs a hidden prototype for `skf_sm2_adx_jac_add_coz`. The dispatched `jacobian_add_coz(d, q)` in the sm2 namespace sends it to either implementation, and it has a declaration comment explaining that q becomes q + d and d is moved onto the sum's Z. The portable `jacobian_add_coz_impl` and the ADX glue that calls the assembly also need a look. The glue probably has to convert byte order and pass r = q.

Tests should pin down three things. First, ADX and portable agree on the sum and on the moved d across the edge field-element grid, including equal-x inputs and inputs that are not on the curve. Second, for real points placed on a shared random Z, the sum converts to the affine point of k + k2. Third, d still converts to its original affine point, and the two outputs share the same Z bytes. The fuzz harness should run both backends and fold d and the sum together, so that any difference in either output shows up.